Importing a .reg file with one key holding very many values, such as 100,000, takes minutes. Each new value name is checked against every value already in the key. Such imports should finish promptly, and the values must keep their order through later sets, deletes and additions.

Today RegValueList::find first tests the name bitmask m_names. When a name may be present, it walks the records from the last position asked for, using m_lastIndex and m_lastOffset. That is fine for reading values in order. An import asks find about each new name before appending it, though, and a new name is usually absent or its bitmask bit collides. So each append walks the whole key, and the import grows quadratically. I add a lazily built hash from folded name to index, used only once m_count passes kIndexedFrom. Small keys keep the cheap walk and pay no hash memory.

Keeping the hash in step is the tricky part. A single append knows its new index, so it inserts into the hash. appendRecords adds many records at once, and remove shifts every later index, so both simply drop the hash to be rebuilt on demand. I need to check whether set changes the folded name in place. If it does, that would need the same treatment. The test should import 100,000 values under a timeout, then set, remove and add a value, and enumerate values to confirm that indices and names stay correct.